Plain fingerprint verification (`CMoc::VerifyFinger`) cannot be stopped once it starts. While it waits for a finger, pressing Cancel in its dialog does nothing. Pulling the card out of the reader is not noticed either, so the call only returns when a finger comes or the device time-out runs out. `VerifyFingerEx` already ends on Cancel and on a removed card. The plain call should behave the same way: a cancel returns a cancelled result and a pulled card returns the card-removed status. It should still work when its dialog cannot be shown, and still honour the caller's time-out.

Today `VerifyFinger` does everything on the calling thread. It takes the `VerifyingMark`, connects the reader and reads the template. It opens a `FingerDialog` and then blocks inside `getVerificationData` with the caller's timeout. Only after that does it select the application and send `cmdVERIFYex`. Nothing calls `dlg.Wait` while the capture is blocked, so a Cancel press is never seen. No second card connection watches for removal either. `VerifyFingerEx` avoids both problems. It runs the capture and the card command on a worker thread. Meanwhile the caller polls the dialog every 100 ms and checks presence on its own `CCardSession`, so the worker's card object is never shared between threads.

I could copy that loop into `VerifyFinger`, but two copies of the thread, stop and watch logic would drift. Instead I'll move the whole loop into one private member, `RunVerification`, and have both public calls use it. It takes the references (1 or 2), the dialog text, a `choice` flag and the timeout. With `choice` set, the worker uses `getVerificationHandle` with no time-out and `cmdVERIFYSMOC`. Without it, the worker uses `getVerificationData` with the caller's timeout and then sends `cmdVERIFYex` inside a card transaction that reselects the application. `VerifyFinger` passes `{n, n}` with one reference, an empty text and its timeout. `VerifyFingerEx` keeps its text join and passes -1.

Several differences must stay. The old plain path went ahead when `dlg.Open` failed, just without a dialog. Ex returned `ERR_CANCELLED` because the finger choice needs the dialog. So only the choice path bails out, and the plain one builds `DialogNotify` with a null dialog. With no dialog to poll, the loop waits on the worker for 100 ms instead. The event stays `None`, so only worker completion and card removal end it. The finger-change branch and the retry of leftover cancels (`unasked`) only make sense with a choice, so both get gated on `choice`. One behaviour does change for the plain call: a `ConnectBioReader` failure that looks like a dialog result now maps to `ERR_VERIFY_FAILED`, as Ex already did. I think that is right, but callers of `VerifyFinger` may need a look.

Stopping the worker needs more care. The current `stop` calls `device->cancel()` once if the worker is not done and then joins. The device keeps a cancel that arrives between two captures only briefly. The worker may also still be reading the template when the cancel comes. In either case the join could wait on a capture nobody will end. `stop` will instead repeat the cancel and wait up to 100 ms each round until the worker reports done.

For that wait the atomic `done` flag becomes a mutex plus a condition variable, with `Done()` and `WaitDone()` helpers. The no-dialog loop uses the same wait instead of sleeping. That means including `<condition_variable>`; the `<mutex>` include probably needs checking. The header gains the private declaration and `<string>`.

The outcomes stay as Ex has them. After Cancel or Gone, the result is 0 if the worker had already verified, otherwise `ERR_CANCELLED`. When the watch sees the card leave, the result is the kernel status for `SCARD_W_REMOVED_CARD`. A PC/SC error from the worker while the card is leaving counts as the same removal. A test should run `VerifyFinger` on a personalised card where no finger ever comes. It should check that pressing Cancel returns `ERR_CANCELLED` and that pulling the card returns the removed status. Both must end well before any device time-out. The prompt log should also show the dialog closing each time.